The viewer only ever shows the first frame of a multi-frame DICOM file, and nothing in the window tells the user that other frames exist. I want to be able to page through the frames. Previous and next buttons should sit beside the load button with a "Frame N / M" readout, and Page Up and Page Down should work as well. Each frame should be drawn with its own automatic window, and every load should start at frame 1. Single-frame files should look exactly as they do today. A step that fails should show the usual error box and leave the window as it was.

Today a load hands the file to the session and shows one picture, the labels and the element list. The decoder can draw any frame once its Frame is set, but the window has no way to ask for a frame other than the first. The session probably needs to gain a frame count, the shown frame, and a way to show a given frame. The window then needs controls that call it. My concern here is the window, and the tests that pin down how it behaves.

For the controls I'll use a small bar at a fixed spot. It sits in line with the load button and under the label column, and holds two arrow tool buttons with a centred label between them. It stays hidden unless the loaded file has more than one frame. The existing geometry must not move: BitBtn1 stays at (96, 520, 297, 57) and PageControl1 at (8, 16, 505, 481). The bar must sit inside the window and overlap neither of those nor any label.

Keyboard stepping is the subtle part. Overriding keyPressEvent on the form would miss the keys whenever a child such as the scroll box or the tab bar has focus. I'll use window-context QShortcuts for Page Up and Page Down instead, so they work from any control. I'm deliberately leaving the arrow keys alone, because the picture's scrolling and the tab bar already use them. The element grid also needs Page Down to page its list, so the shortcuts must be disabled whenever the list page is current, and also when no multi-frame file is loaded. I'll hook PageControl1's currentChanged to the same update that sets bar visibility, the label text and the enabled state of the buttons and keys.

There are several edge cases. Stepping clamps at both ends, so twelve presses past the last frame leave it on frame 10 of 10. A fresh load always resets to the first frame, even when the same file was on frame 4. A file with no pixel data or a single frame hides the bar and disables the keys. After a failed load the window still shows the earlier file, so a step rereads that file. If the file has since been deleted, the step must raise an error box starting with "Cannot open file" and the path, and leave everything unchanged. That reuses the load's failure path, so I'll split out ShowFailure and ShowPicture for both to share.

In the tests, Capture and ExpectSameWindow gain the bar's visibility and text, so the existing "window as it was" checks cover the bar too. A FramePicture helper renders the expected image for a given frame straight from the decoder. An ExpectFrame check then covers the label text, which button is enabled at each end, the pixels, and an unscaled geometry at (12, 8). The fixture activates the window first, because window shortcuts only fire in the active window. Clicks go forward and back through a scripted sequence, and afterwards the labels and element lines must match the state just after the load.

Page Down is sent from each kind of focus owner, with the picture page staying current. On the element list the test sets the grid's current row and checks that Page Down moves the row while the frame stays at 1. A generated three-frame file, with a different range per frame, checks that a new load resets to the first frame. A copied file that is then deleted covers the failing step.